Today, when the web keys file cannot be used for any reason, the panel quietly writes new keys. That includes a file that exists but cannot be read, for example because of its ownership. Every link already handed out stops working, and nobody is told why. Also, every panel instance uses the same keys file, so separate instances share or overwrite each other's keys. An unreadable file should stop startup with a clear reason instead of being replaced. When the keys are replaced, the user should be told why. Each instance should keep its own keys.

Right now `read` folds every failure into one `std::nullopt`. The file may be missing, may give group or other read or write rights, may fail to open, or may not hold two different valid keys. `load` treats all of these the same way when `renew` is false: it makes two fresh keys with `makeKey` and writes them to the path. Some of those outcomes deserve a replacement, because the file is absent, too open, or holds nothing usable. One does not. If the file is there but cannot be opened, replacing it throws away keys that were probably fine and breaks every link people were given, all for a fault in the file's rights that the user could fix. `WebKeys::defaultPath` also takes no arguments, so two panels started with different control sockets end up reading and rewriting one shared file.

I want `read` to report which case it hit, so I'll have it return a small struct. It holds the keys when they are good, an "unreadable" reason taken from `QFile::errorString()` when opening fails, and a "replaced" reason when the file was read but is not kept. There are two such reasons: "others could read it" and "it holds no pair of keys". A missing file fills none of these fields, so it simply leads to a first write with no message. The order of checks changes so that existence comes first, then opening, then permissions. A file that cannot be opened is then always reported as unreadable, never as too permissive.

In `load`, an unreadable file sets `*error` with the path and the reason and returns nothing. The message tells the user to make the file readable or to pass `--web-new-keys`, since that flag is how they ask for replacement on purpose. With `renew` set, none of this applies and new keys are written as before. A replaced file puts a message in a new optional `notice` out-parameter, saying that older links no longer work. I check `notice` for null so callers that don't care can leave it out. `error` is still dereferenced without a check, so callers must keep passing it.

For the path, `defaultPath` gets the control socket. An empty socket, or one whose absolute path equals `ControlSocketPath::defaultPath()`, keeps the old plain path, so existing single-instance setups keep their keys. A socket in the same folder as the default one is named by its file name, which fits the service's instances that sit beside it. A socket anywhere else is named by its whole absolute path. That name is percent-encoded with `QUrl::toPercentEncoding` and appended after a hyphen, so slashes and other odd characters cannot escape the config folder or clash. I could hash the path instead, but the encoded name stays readable when someone looks in the folder.

Callers of `defaultPath` and `load` elsewhere still need a look. They have to pass the control socket in, and they should print the notice where the user will see it, probably next to where `error` is already reported. The header declarations change to match.

Tests should check the following:
- A file the process cannot open gives an error naming the path, and the file is left untouched.
- A group-readable file, or one missing a key, is replaced, and the notice names the reason.
- A missing file is written without any notice.
- `--web-new-keys` still replaces the keys regardless.
- An empty or default socket maps to the plain path.
- A sibling socket adds its file name.
- A socket elsewhere gives a distinct, encoded path, so two instances never collide.